The dataset statistics always count the occurrence matrix column by column on the calling thread. That ignores the thread count the application is set to use. On wide tables this is slow. Statistics should honour that setting and spread the per-column counting across threads, with the same results as a single-threaded run.

Today the statystyka constructor builds a Progress and calls engine::countOccurrences(t, progress). That uses the default callback and keepColumns, and counts every column serially. countOccurrences now takes an optional WorkerPool and counts columns on it when one is given. mApp has gained threads(), described as the thread count shared by reading, writing, transformations and statistics. So the statistics constructor should take part: it builds a WorkerPool sized by doc.threads() and passes its address. It passes an empty CountedColumn and true for keepColumns.

keepColumns matters here. matrix_ is kept and later dumped and summarised, so each column must keep its own counts rather than reuse scratch storage. With threads() at 1 the pool should probably run everything on this thread. A test should compare matrix_ and the class summary between 1 and several threads and expect them to be identical, including capacity.